Every ROI update makes the window compose the layout at once on the main thread: the output view and the panorama preview each run a full pass, and the result is then read back and sent to the virtual camera. This stalls the UI. It also means the preview only changes when the ROIs change, not when new frames arrive. The composition should run on the render queue. The finished picture should come back to the main thread to be stored, shown and sent. The preview should follow every frame, and closing a view with work still pending must stay well-behaved.

Today `updateEffectFrame` fetches the effect texture and, in control mode, resizes the control size from it. It then calls `drawLayout`, all on the caller's thread. `MainController::updateRoiPairList` assigns `roiPairList` on both views, calls `updateEffectFrame` on each, and reads `vxdPixelBuffer` to send and enqueue it. So the main thread pays for two compositions per ROI change. The preview sits still between ROI changes even though the camera keeps producing frames.

Simply posting `updateEffectFrame` to the render queue would not work. The pass reads `roiPairList`, `mode`, `activate_filter` and the environment, and the main thread keeps writing those. `rebuildRecordLists` and `recordsOfPair` read the same members. Guarding them with the lock held during a pass would make the main thread wait on a pass, which is the stall I want gone. So I keep a `Snapshot` of pairs, mode, filter switch and environment. `setRoiPairs` writes it under a small `snapshotMutex` that is held only to copy. The record-building helpers take the snapshot instead of reading members. `setRoiPairs` also updates `roiPairList` at once, so the direct path keeps working.

The render-side jobs must not outlive the widget. They capture a `shared_ptr<Shared>` holding a raw `view` pointer, a `mutex` held while composing, and a `QPointer` guard made on the main thread for the trip back. The destructor does three things: it unregisters the frame subscriber if there is one, drains the render queue unless it is already on it, and clears `view` under the mutex. A job that still gets through finds no view and returns. On the main thread the guard catches a view that is already gone. `compose` returns a `Result` whose `drawn` flag is false when there is nothing to compose, meaning no pairs, no source or no size; in that case nothing is presented. `present` runs on the main thread and stores, shows and emits `composed` with the pairs and mode that produced the picture. Anyone listening therefore sees `roiPairList` matching the picture. The control-size update becomes `updateControlSize`, shared by both paths.

`composeAsync` takes an optional source function, falling back to the newest effect texture, and a `done` callback. The callback receives the presented picture on the main thread, which is where the window sends it on. `followFrames` registers the view as a frame subscriber after the effect pass, so the preview composes on every new frame. `subscriberName_` records the registration so the destructor can undo it.

In `MainController`, `buildViews` turns on `followFrames` for the control preview. `updateRoiPairList` then only hands the preview its pairs through `setRoiPairs`. Sending to the virtual camera moves into a callback that checks the controller's `alive_` weak pointer and bumps `RunProfile` counters. The output view probably goes through `setRoiPairs` plus `composeAsync` with that callback, and I still need to check that code and any other caller of `updateEffectFrame`.

The tests should pin several things. After a render-queue drain alone, `vxdPixelBuffer` must still be empty; after the main queue drains, the same picture must appear in the manager, in `composedPixelBuffer` and in the `done` callback, all on the main thread. In one test, empty pairs are set after the hand-over, and the picture must still be presented and announced with one pair. A following preview must present once per notified frame, and its control buffer must be 1280 wide. Destroying the view must leave `sbuDic` empty and make later frames harmless. A view destroyed while its composition waits must present nothing.